The enlargement row kernels for bilinear upscaling are chosen with a plain on/off AVX2 switch, and they check the CPU for AVX2 themselves. Because of this they cannot use AVX-512 on machines that have it, and they do not follow the vector level the rest of the image code uses. The halves and blend kernels should be dispatched by that common vector level, up through AVX-512. Each level must give exactly the scalar result for every channel count, including wide pixels such as six channels. The 8-bit path should also stop allocating and filling a right-neighbour table it does not need.

Right now the enlarge kernels take a bool, and the test does too. It loops over `false` and `true`, calls `Halves` and `BlendRowU8` with that flag, and checks the results against the byte values and against `BlendRowU8Scalar`. The AVX2 side decides availability on its own through `EnlargeAvx2Available`, which is a cached `__builtin_cpu_supports("avx2")`. This leaves the enlargement out of step with the shared vector-level setting, and it has no AVX-512 path at all. I am replacing the bool with an integer level taken from the common vector-level header and dropping the private CPU check. Dispatch then follows the same level as the other kernels, instead of a second detection that can disagree with it. I could add a separate AVX-512 flag next to the AVX2 one, but that would copy the same detection problem and grow the signatures for every new tier.

A wider halves kernel changes an edge case. It works on blocks of 16 elements and gathers each right neighbour a fixed `c` elements past its left one in the padded widened row. With few channels the neighbours of a block stay within what one gather can reach. With six channels they spread past that. The kernel must detect this and stop, returning how far it got so the scalar tail can finish the row, rather than reading values it assumes are there. So the test now adds `c = 6` to the channel counts. The width sweep up to `70 / c + 4` columns then crosses block boundaries for every channel count.

Since 8-bit rows find the right neighbour by offset, `EnlargeBilinearKernel` no longer needs the right table for bytes. I size `rt` to zero when `T` is `uint8_t` and fill `right` only for the other types. This relies on the widened row keeping the padding from `PaddedRowLength`, so that the offset read stays inside the buffer at the last column. I still need to check what the dispatch does when the requested level is above what the CPU supports. The test passes SSE2, AVX2 and AVX-512 without checking the CPU, so the dispatcher probably has to clamp to what is present.

The test should pin down that every level gives exactly `bytes[left[e]] * na[e]` and `bytes[right[e]] * a[e]` from the halves. It should also check that the blend equals the scalar twin for lengths 0 through 70, with inputs slightly outside the byte range to exercise the clamp. The buffers are sized exactly, so the address sanitizer will catch any overrun in the new wide path. The trace messages should report the level instead of the AVX2 flag.